Today the app delegate wires the WebDAV deletion handling itself: it subscribes to the "will delete resource" notification and calls forgetItem. Emptying the temporary folder at termination is also inline delegate code. Neither can be tested without the delegate. The deletion handling and the emptying of the temporary folder should be services the delegate only asks for, so tests can cover them directly.

At present VKAppDelegate::observeDuringRun registers a lambda for WebDAVWillDeleteResourceNotification. The lambda reads the "Path" string from the userInfo dictionary and passes it to VKAppServices::forgetItem. The insufficient-storage observer also lives there and calls m_diskQuota->showWarning. applicationWillTerminate walks contentsOfDirectory of VKTemporaryDirectory and removes each entry, logging any failure. The delegate files carry a few includes just for these bodies.

I'll add VKAppServices::observeDeletions, which returns the core::Observation so the delegate can still keep it in m_observations. I'll also add emptyTemporaryFolder and a disk-quota observeInsufficientStorage. Returning the observation keeps ownership of its lifetime with the caller and avoids global state.

The existing checks stay: a non-dictionary userInfo or a non-string Path is ignored. The folder is emptied entry by entry rather than removed, because the directory itself must survive for later use. A missing directory yields an empty list. Once the bodies move, the delegate drops its unused includes, and the services header now needs NotificationCenter.h.

The test should post the real notification with a Path in the dictionary. It should check that settings for the deleted file go while another file's settings stay. It should also fill the temporary folder with a nested directory and a file, empty it, and assert that the folder still exists but has no contents.